Inline code cannot carry a link in the editor. Linking a piece of code, such as a function name pointing at its documentation, silently drops the link: the code mark wipes out every other mark, link included. Linked code should stay both code and a link, including when saved. Other marks should still be excluded by code.

Today markExcludes returns true whenever the first mark is Code, so addMarkToSet({code}, link) gives back just {code}. Adding code to a linked bold run also loses the link. normalizedMarkSet's fast path treats any set containing Code next to another mark as not normalized, which by the same rule strips the link. I want Code to exclude every type except Link. The cleanest way is to change markExcludes itself rather than special-case Link at each caller. The fast path in normalizedMarkSet should then ask markExcludes in both directions instead of repeating its own Code check, so the two rules cannot drift apart again.

The markdown writer needs a look too. Its writeRun closes all open marks before emitting a code span. It should keep an open matching link, or open one, so linked code becomes one link. The test should pin link added to {code} and code added to {link, bold}. It should also check that normalizing {code, link, bold} yields {link, code}, in rank order with bold dropped.